The comment in AssumedPosition214 about the assumed longitude says GHA minus assumed LHA is taken into (-180, 180]. That is not how the exactly-180 case is resolved. The comment should state the real rule so readers of the sight-reduction code are not misled about which side 180 falls on.

AssumedPosition214 gets its assumed longitude from AssumedPositionTyped under AssumedRules::HO208. It copies the whole-degree GHA and the whole-minute GHA from that result. The comment above the call says the longitude is GHA minus assumed LHA taken into (-180, 180]. That interval always sends exactly 180 to the positive end, whatever the DR longitude is. My understanding is that the shared helper keeps a difference of exactly 180 on the DR's side, so the interval notation is wrong for that boundary. I still need to check this against AssumedPositionTyped before I reword anything.

The fix is to the comment only; behaviour does not change. I'll describe the range as within 180 either way, with 180 itself on the DR's side. I'll keep the rest: half-to-even whole minutes, each longitude falling on its own side of the meridian near 0 and 180, and printing with the typed minutes. Comments in the other whole-degree methods that use the same helper probably carry the same interval wording, so I should check them too. If a test pins this down, it should cover a difference of exactly 180 with the DR in the east and again in the west.